When the command line changes the data file, for example with an import, a copy of the app that is already running keeps showing the old data until it is restarted. The running window should pick up such changes on its own, so that a command-line edit and the open calendar never disagree.

Today TSingleInstance knows exactly one request. SendShow connects to the user's local socket, writes "show" plus a newline and waits for the write, and the listening side emits showRequested when it reads that line. Any other line is ignored. The headless command-line path needs a second message telling the running window to re-read its data. I don't want to copy the connect/write/disconnect logic, so I'm generalising SendShow into SendRequest, which takes the request text. SendShow stays as an inline wrapper that passes ShowRequest, so existing callers keep working. Next to ShowRequest I add a ReloadRequest constant and a reloadRequested signal, and I update the class comment to name both requests.

On the receiving side, onReadyRead gets one more comparison that emits reloadRequested. Unknown lines are still dropped. In the app setup, that signal connects to TMainForm::ReloadData, and the command-line environment's callback sends the reload request after it writes the file. If no instance is running, the connect fails, SendRequest returns false and nothing else happens. That is probably the right outcome for a callback whose result is ignored. Tests should check that "reload" emits reloadRequested only, that "show" still emits showRequested only, and that other text emits neither.